A first start is meant to show the whole bowl fitted to the window, clear of the tally columns, so that the top of the outermost row, where the active sector sits, can be clicked. Nothing checks this today: the test fixture always resets the view to true scale, even when a test lets the program choose its own window. A bowl that fits its span exactly may also gain scroll bars from a rounding error. The zoom keys (Ctrl+=, Ctrl+-, Ctrl+1, Ctrl+0) and the zoom pane's percentage need coverage from the keyboard, as the menus show them.

Right now AppFixture::restart waits for the frame to be exposed and then always calls view().setZoomRequest(ZoomRequest{}), which puts the plan at true scale. Its comment says tests measure the plan that way. That holds even when a test passes an invalid frame size, which is supposed to leave the window as the program places it. So whatever zoom the program picks on a first start is overwritten before any test looks at it, and the fitted first view goes untested. I want restart to force true scale only when frameSize.isValid(), and I'll update the setUp comment so an invalid size leaves both the window and its zoom to the program. Tests that give their own size keep measuring at true scale, so I don't disturb them.

Once the fitted view is really in play, PlaceAxis in the placement code becomes a risk. It decides on scrolling with needed > span.length(). A fitted bowl needs its span almost exactly, and floating-point error can push needed just past the length. Then std::ceil of the tiny excess over two gives a scroll range of one, and scroll bars appear that take space from the view. I'll add a tolerance of 1e-6 to that comparison and note why. A tolerance is simpler than rounding needed, which could hide a real overflow of a pixel.

The first new test, firstStartFitsTheWholeBowl, calls start() and checks that zoomRequest().fit is set. It then builds the bowl's bounding square from DesignExtent(model()) scaled by layout.Placement.zoom, centred on DesignToView of CenterX and CenterY. The view's rect must contain that square, and the square must lie wholly left or right of every non-empty entry in TallyRects. Containing it only proves it is visible. The real point is usability, so the test then sets four symmetry sectors, repaints with paintIfStale, and clicks the topmost segment of the outer row. It counts segments from index 1 to LastLiveIndex whose colour equals FillColor and expects exactly four, one per sector.

To find that segment I'll write a small helper, topmostOfOuterRow. It scans the last Segments indices up to LastLiveIndex and keeps the one with the smallest SegmentCenter.y, which is the top in view coordinates. Searching this way, rather than assuming a fixed index, keeps the test independent of where the segment numbering starts within a row.

The second test, zoomKeys, needs the frame active before shortcuts reach the view, so it activates the window and waits with qWaitForWindowActive. It records the fitted zoom. Ctrl+= must clear fit and multiply the zoom by kZoomStep. Ctrl+1 must give exactly 1.0. Ctrl+- from there must give 1.0 / kZoomStep. Ctrl+0 must restore fit and the same fitted zoom as before, which also shows the fit is recomputed the same way each time. Finally, the zoom pane must read "Zoom N%", with N the fitted zoom times 100 rounded by std::lround, so I need <cmath>. QCOMPARE on doubles compares fuzzily, so exact products are fine to state. I'll call processEvents before the actual-size screenshot so the shot reflects the new layout.

Screenshots at each stage give a visual record alongside the assertions. The test file also needs DesignPlacement.h, DesignView.h and ViewProbe.h for the placement helpers and the segment-click probe.